The keys panel that shows at the start of a chase breaks its hints into lines by counting characters, not by the window's actual width in pixels. In narrow windows such as the small one F2 gives, a line can run past the panel's margins, and a single long hint cannot be broken at all. The panel should always fit inside the window it is shown in, from F2's small window up to full screen and wider. It should keep every hint, in order, and leave room for the corner display above it. The end-of-chase banner's key line should fit the same way.

Today KeysPanelLines joins "KEY: does" hints with " · " into lines of at most a given number of characters. The separator counts as 3, and a hint that is too long gets a line of its own without being split further. BannerLines calls it with SIZE_MAX, so the banner always has one unbroken key line. The width is a character count, which has nothing to do with the pixels the font draws. A hint wider than the window simply overflows. The old table test only pins character widths against a made-up set of four hints.

I want to stop doing layout in the text module. HintsLine will only join the hints into one line with HintSeparator and leave the breaking to the display. The display can measure with the real font through a general FitLines from the HUD text code. FitLines takes a pixel measure, breaks at separators first and at blanks when a hint will not fit, and handles the banner's other lines too. I could have kept the character-width function and guessed characters per window width, but that would keep the guess in two places and still could not split inside a hint. BannerLines now pushes a single HintsLine when there are offers and pushes nothing when there are none, which matches the empty case the old function had. The `<cstdint>` include goes away with SIZE_MAX. The header comments also need to say that the display breaks the line.

The test here then changes role. FitLines's own breaking rules already have a table in the HUD text tests, so this test should check the real panel: the hints built from the Actions table with KeyLabel and ActionHelp. I approximate DejaVu Sans Bold at 16 points as about 9 pixels per character and 19 per line, counting UTF-8 lead bytes so the middle dot counts once. For SmallWindowSize, 800×600, FullScreenSize and 1920×1080, the test fits the line into the width minus 12 pixels of margin on each side minus one. It then checks that every line is within that room. It checks that nothing is lost or reordered by comparing letters with blanks and separators removed, since a break drops them. It also checks that the panel's height plus its margins stays under the window height minus 8 and four lines for the corner display.

Edge cases are a hint wider than the room, which must break at a blank, and the empty hint list, which should give an empty line. Since this test now needs Actions.h and HudText.h, I include them. The Actions code drops its own KeyLabel and key tables, so KeyLabel probably lives elsewhere now. That needs a check so the include still resolves.